Several declarations and statements in the sources run past the project's line-length limit. Examples are the `summaryCsv` declaration in this header and long concatenations in the sampling code. One include block is also out of alphabetical order. Bring the code into line with the formatting style so the formatter produces no diffs, without changing any behaviour.

This header declares `summaryCsv` on one line that is far wider than the rest of the file, which otherwise wraps near a hundred columns. The definition repeats the same overlong signature. The same thing shows up elsewhere: the temp-file path expression, the tornado header string, and the `sampleInputs` and `sensitivity` signatures. The `Options` trailing comments are padded to a wider column than the formatter wants, and `<tuple>` and `<utility>` sit between `<set>` and `<stdexcept>` instead of in sorted order. Nothing here is a logic fault; the files simply were not run through the formatter.

I'll let the formatter's output decide every break, so the nested ternary and the string concatenations wrap where it puts them, rather than hand-wrapping or renaming anything. The declaration and definition of `summaryCsv` must stay identical in parameters. There is no behaviour to test, but the build and existing tests must pass unchanged, and a formatter check should come back clean.